The model checker launch has two faults. If the model's file descriptor, or the completion pipe, happens to be number 3 or 4, the two descriptors the checker expects can overwrite each other, so it reads the wrong thing. If the checker closes its end of the pipe early and keeps running, the parent waits for it with no time limit and the admission hangs. Every check must end within the configured time, whatever the checker does with its descriptors. Exit status 3, which the loader uses for "out of memory", should be reported as the memory limit being exceeded.

In `run_checker` the child gets its descriptors through two dup2 file actions applied in order: `model_fd` goes to 3, then `done_write` goes to 4, and everything from 5 up is closed. That order is fragile. If `model_fd` is already 4, the second dup2 overwrites it only after the first has copied it to 3. If the pipe's write end is 3, the first dup2 overwrites it, and the second then copies the model into 4. This can happen easily, for example when the caller has stdin-like low descriptors closed, or when `pipe2` returns the lowest free numbers.

The cleanest fix is to make sure neither source can be 3 or 4 at all. I will duplicate the model descriptor with `F_DUPFD_CLOEXEC` starting at 5 into a `UniqueFd` of its own, and replace `done_write` the same way. Then the two dup2 actions are independent whatever the original numbers were. The copies are close-on-exec, and the child's targets are produced by dup2, which clears that flag. `closefrom_np(5)` then removes the high copies in the child. A failed duplication is refused with the same "could not be started" message as a failed `pipe2`.

The wait has the second fault. Today the loop polls only the pipe. On end-of-file, a read error or a non-EINTR poll error it breaks out, and then calls a blocking `waitpid`. A checker that closes fd 4 and keeps running therefore blocks the parent with no bound. Only the pipe-open case honours `MODEL_CHECK_SECONDS`.

I could keep the pipe loop and add a timed wait afterwards. I would rather make `waitpid(..., WNOHANG)` the thing each iteration checks first, and keep the pipe only as the fast wakeup. While the pipe is open, poll sleeps on it until data or EOF. After EOF, poll is called with no descriptors and a timeout of at most 5 ms, so it works as a short sleep until the child is reaped or the deadline passes. A `waitpid` failure other than EINTR is refused with the existing "could not be waited for" message. Poll errors no longer end the loop early. They just lead to another pass, which is still bounded by the deadline. On timeout I send SIGKILL, reap with a blocking `waitpid` that retries on EINTR, and refuse with the "took longer than" message. The exit-status handling after the loop stays as it is. `std::min` needs `<algorithm>`.

Separately, the loader reports its own allocation failure as exit status 3. Today that falls through to the generic handling, so the user never learns that memory was the cause. I will map it to the same wording as `MODEL_CHECK_EXIT_MEMORY`, with the limit in MiB, and add "(status 3)" so the two cases can still be told apart. The value that branch returns should get a look alongside the other refusals.

Tests should cover several cases. Launching with the model descriptor forced to 4 should work, and so should launching with fds 3 and below occupied so the pipe lands on 3. In both, the checker must see the model on 3 and the pipe on 4. A fake checker that closes fd 4 and then sleeps past the limit must be killed and refused with the time-limit message, not hang. One that closes fd 4 and exits at once must be reported by its exit status, without waiting for the deadline. Exit 3 must produce the memory message, and a normal pass must still return 0.